Our text measure guesses a character's width from its kind: narrow punctuation, digits, capitals, a handful of "widest" letters, everything else. The guesses don't match DejaVu Sans, the face drawings are painted in. Some characters come out wider than guessed, such as '%' or '@', and boxes laid out around such text can be too narrow, worst of all in bold. Others, like a capital 'I', are guessed far too wide and waste room. Widths should follow DejaVu Sans's real advances, rounded up, so a measured text never comes out wider drawn in the regular or the bold face.

Today `advance` sorts a character into one of five buckets. A short list of punctuation plus 'i', 'l', 'j' and '!' gets 0.36 em. Digits get 0.64. A list of broad letters gets 1.0: m, M, W, w, Ж, Ш, Щ, М, Ю and №. Latin and Cyrillic capitals (Ё included) get 0.78, and anything else gets 0.66. The header comment calls this an estimate on the wide side across DejaVu Sans, Arial and Liberation Sans. That claim doesn't hold in DejaVu Sans. '%' is about 0.96 em and '@' about 1.00, both well over the 0.66 fallback, so a box sized by this measure can clip them. In the other direction, 'I', 'f', 'r' and 't' are charged much more than they take.

Bold makes the miss worse. `kBoldFactor` (1.12) scales the regular width for bold text, but not every bold glyph is exactly 1.12 times its regular one. So I want each character's stored width to be the larger of its regular advance and its bold advance divided by `kBoldFactor`, rounded up. Then multiplying by the factor still covers the bold face. Rounding to hundredths of an em keeps the values small enough to sit in a `std::uint8_t` table.

The table covers Windows-1251 from the blank onward, 224 entries indexed by byte minus 0x20. That covers everything the project's text can be, since drawing text passes through the ANSI code page anyway. Printable ASCII maps straight to its own byte. The Cyrillic block А..я (U+0410..U+044F) sits at bytes 0xC0..0xFF in order, so I index it directly and skip a code-page lookup for the common case. Everything else, such as Ё, ё, № or the typographic quotes, goes through `ansiCodePage().fromUnicode`. Anything that doesn't map to a byte at or above 0x20 gets a fallback of 1.1 em, about the width of the widest letters. Control characters below 0x20 are sent straight to that fallback without calling into the code page.

I could instead ask Qt's font metrics at run time. But the result would then depend on which fonts the machine has installed, and an SVG viewer picks its own face. A fixed table built from DejaVu Sans, which is also the widest of the usual sans faces, gives the same layout everywhere. Growing the existing bucket lists would only trade one set of misses for another.

Some things change as a side effect. № was 1.0 and now reads its table entry for byte 0xB9, 1.08, so it gets slightly wider. Many letters get narrower. Any test that fixes exact widths of sample strings will probably need new expected values, and laid-out drawings may shift. The header comment has to say the measure now follows DejaVu Sans's advances, rounded up, for both faces. The new table needs `<array>` and `<cstdint>`, and I fence it with clang-format off so the rows of sixteen stay aligned.

A test should check that, for every table character, the measured width is at least DejaVu Sans's regular advance and at least its bold advance when scaled by the bold factor. It should check that '%' and '@' now measure at their real widths, and that a capital 'I' no longer measures like 'A'. It should also check that a character outside Windows-1251 and a control character both get the 1.1 em fallback.